When a TCP exchange fails, the server class reports only false and drops the connection. The reason is lost, so a subclass or a test cannot tell a time-out from a refused connection or a malformed reply. There is also no way to observe how the reply arrives. That makes it hard to show that a peer streaming without pauses is still cut off at the deadline. The reason for the most recent failure should stay available to subclasses for logging, empty after a success, and subclasses should be able to follow the reply's progress.

Today EnviarMensagem runs the whole exchange inside a try block. Any std::exception, for example an EErroComunicacao carrying MSG_TIMEOUT, lands in a catch that ignores the object. The catch sets the state to ecSemConexao, cancels and aborts the socket. I want to keep the exception's text in a field, FUltimoErro, guarded by FDadosTCP like FTaxaTransferencia. A protected UltimoErro() reads it under the same lock. The field has to be cleared when the socket is set up, before the try, so it reads "" after an exchange that succeeds rather than holding a stale message. It stays out of the user-facing messages and is for logging and tests.

The read loop already checks prazo.hasExpired() at the top of each pass, not only inside the wait for bytesAvailable. That matters when the peer always has more data waiting, because then the inner wait is never entered. I'll note this in a comment so nobody moves the check into the wait. To make the case testable, I'll add a virtual PedacoRecebido with an empty body. It runs after each leitor.Alimentar and receives the body size so far and the deadline. A virtual hook lets a test subclass stall the calling thread until the deadline passes, which simulates a slow client, without adding test-only switches to the production path. The header needs the declarations, the new member and the QDeadlineTimer parameter type.

The tests should check several things. UltimoErro is empty exactly when Comunicar succeeds. A silent peer and a trickling peer both end with MSG_TIMEOUT, after the time-out rather than early. A peer streaming without pauses is cut off at the deadline: only a bounded number of pieces should be taken in after it has expired.